The unit tests for the small string routines in the vmk::dstr namespace (Copy, Pos, Delete, Trim and its variants, UpperCase, SameText, and the strict integer parse) are grouped under a suite name taken from another language rather than from what the routines are. The same kind of wording also shows up in comments elsewhere, such as the one on TFormatSettings. The code should describe itself in its own terms: test output, filters and comments should say what these helpers are and how they behave. No behaviour should change.

Every test in this file belongs to the suite DelphiString. The cases check behaviour that matters in its own right. Copy counts from one and clamps the range, so Copy("abcdef", 2, 3) gives "bcd" and a negative count gives an empty result. Pos is one-based and returns 0 when the needle is absent. Delete ignores parts that are out of range. Trim strips every byte up to blank and keeps high bytes. The case routines touch ASCII letters only. None of this needs a label naming another language, and that label would send a reader to a reference they may not have. The routines live in vmk::dstr and are simply string helpers, so I am renaming the suite to StringHelpers. I am keeping each case name, because those already say what is pinned down.

I am not renaming the namespace or the functions. Names like Copy, Pos and Trim are what the rest of the code calls, so changing them would touch many files for no gain in behaviour. The suite name is only a label in test output, so renaming it carries little risk. One thing that still needs checking is whether any CI filter or script selects these tests with a pattern like DelphiString.*. If one does, it would silently match nothing after the rename, and it has to be updated along with the suite.

The same clean-up applies to the comment on TFormatSettings. Today it explains the struct by saying what "Delphi-style code" calls it and refers to "Delphi format letters". I am rewording it to say only that the struct holds the program-wide number and date formats and that it uses the format letters defined in date_format.h. Other comments or names that use this wording probably deserve the same look. No test assertions change, so the existing expectations still define the behaviour, and the renamed suite should pass exactly as before.